The alphabet builder, the series-header code and the simulation threads only need to show warning messages, yet each one takes a whole window object. That ties pure model and processing logic to the full GUI surface: invalidation, menus, dialogs, screen capture and the save-file question. It makes these routines awkward to drive from the command line or from tests. They should depend on message display alone, with the same message texts, captions and icons as today. The window should keep offering messages to everything else.

Today makeAlphabet and its helper reserveBuffers take a Window&. The only thing they call on it is showMessage. That call covers the "preliminary release" debug warning when the first record's buffer is too small, and the allocation-failure warning that comes just before releasing records 0..i-1. The series-settings checks and getCutOffSeriesHeader are the same. So is the simulation's subset holder. The dependency is wider than what the code actually uses.

I plan to move MessageIcon and a small abstract interface holding only showMessage into their own platform header. Window will derive from it, so existing callers can still pass a window without change. Narrowing the parameter type is better than passing a separate callback, because the virtual interface already exists and the override in the thread wrapper keeps working. The thread wrapper SharedWindow forwards every Window method and locks a mutex around messages, dialogs and the save question. It shrinks to a message-only wrapper that keeps the lock around showMessage. Dialogs and file questions are probably never reached from the threads, but that still needs a look. The forward declaration in the alphabet header changes too.

The behaviour must stay identical: the same strings, captions and icons, the same early return of 0, and the same release of the records before the failing one. A test should build the alphabet against a recording sink with no window behind it. It should check that the warnings fire only in those conditions, and that a failing allocation frees exactly the earlier buffers.